When JSON parsing fails on a huge string or number, the error message repeats the whole offending token back, which can be megabytes long. Error messages should stay short and still show where parsing stopped, while remaining valid UTF-8 text.

Today parser_message strips the bracketed prefix from the parser's text and passes the rest through valid_utf8 unchanged. The parser quotes the token it was reading between single quotes, so a 100,000-digit number or a long string turns the whole token into the message. Only the end of that token matters, since that is where the parser gave up. So I find the first and last single quote. If the quoted part is longer than a fixed tail of 40 bytes, I keep everything up to the opening quote, add "...", then keep the last 40 bytes through the close. Cutting at a byte offset can land in the middle of a UTF-8 sequence, so I move the cut forward past continuation bytes. valid_utf8 still runs afterwards to cover anything else.

The test cases need to become non-const so that long-token cases can be appended. One case covers a long string holding a control byte, which must still report column 100003. The other covers an overflowing number, whose message must begin with the overflow text, a quote, "..." and forty zeros. Every message is now also required to be under 300 bytes.